The exchange-to-event benchmark only measures a find reply whose first batch is empty, so it says nothing about what a reply's size costs. Each reply document is read and checked in full, so larger first batches should cost more per exchange. The benchmark should report cost across several reply sizes, from empty to around a hundred documents, so that this cost is visible and any regression can be tracked.

Right now BM_ExchangeToEvent builds one request with kFind and one response with an OpMsg whose body is a fixed cursor reply with an empty firstBatch. Every iteration feeds that pair through MongoDBConnectionState and drains the resulting QueryEvent from the EventQueue. Because the whole reply document is read and checked, the work per exchange probably grows with the size of the reply. A fixed empty batch hides that entirely. I want the benchmark parameterised on the number of documents in firstBatch. A small helper that builds the reply JSON from a count is simpler than keeping several literal strings. Each document gets a distinct _id and a nested address object, so the walk passes through nested structure and not only flat fields. I keep the cursor id at 0, the same namespace and "ok": 1, so that only the batch size changes.

I register the arguments 0, 10 and 101 and name the argument reply_docs so the output reads clearly. The 0 case rebuilds the old empty-batch reply, which keeps a baseline comparable with earlier runs. The joining logic has to put no comma before the first element, so the 0 and 1-document cases still produce valid JSON. OpMsg takes a C string here, so I pass .c_str() of the built string. The string is built once, outside the timed loop, so its construction is not measured.